Nearly every file that touches a socket, pipe or file descriptor carries its own loop that retries on EINTR and finishes partial transfers. ConnectStreamSocket has one too, for connect. The copies drift apart in small ways and clutter the callers. Interrupt handling should live in one shared place so each call site states only its intent.

ConnectStreamSocket checks the port range, creates the socket and sets TCP_NODELAY. It then spins on ::connect while the call fails with EINTR, and on any other failure closes the fd and returns -1. That retry loop is the same shape I am pulling out of the console pipe writer, KADConnection::Send, the transport send/receive helpers, TCPTransport, the file reader and Time::Delay. They all move onto shared wrappers in platform/socket_io.h and the related platform headers. Here I call Platform::Connect with the same address and length and keep the close-and-return-minus-one path.

One caveat belongs inside the wrapper. Retrying connect after EINTR is shaky on some systems, because the attempt can carry on asynchronously and a second connect may report EALREADY or EISCONN. That logic belongs in the wrapper once and should get a proper look there. Callers only rely on a negative result meaning failure. A test should check that an out-of-range port still returns -1, that a refused connection closes the fd and returns -1, and that a normal connect still gives a usable descriptor.